The merge strategies (atomic, deep, ordered-unique) and the conflict record are built directly on the JSON writer's value type. The helper that exposes an object's members also restates that type's internal storage as a vector of pairs, so it depends on a layout it does not own. Every member append copies the key into a new string first, and a conflict can only be turned into a tree that is then written out. I want the merge code to work on a value type of its own, append members without the extra copy, and write a conflict straight to compact text, with merge results unchanged.

Today every strategy signature, the conflict record and `StrategyResult` take `json::Value` from the writer's header. The member helpers define `Members` as `std::vector<std::pair<const std::string, json::Value>>`, which is a guess about how that type stores an object, not something it promises. `append_member` takes a `std::string`, so in the deep merge each kept member costs `std::string(key)` even though the key arrives as a `string_view` from the sorted union of keys. That happens for every kept key of every merged object.

I'll have the merge layer include its own value header and spell the type `Value` inside `tev::merge`. Then `Members` can be the object type's own container alias, `Value::object_t::Container`, instead of a copy of its layout. I could keep `json::` everywhere and only swap the include, but then each strategy would still name the writer's type, and the next change to it would touch every file again. The edit is mostly mechanical: the deep, atomic and ordered-unique strategies and their headers, `three_way_choice`, `Conflict`, and the member helpers. Any other code that names `Members` or `append_member` still needs a look.

`append_member` will take a `string_view` and build the stored key itself, so the deep merge passes `key` directly. That `string_view` points into the members of base, current or proposed, which stay alive for the whole call. So passing it without a copy is fine as long as the helper copies it into the member it stores. On the conflict side, `to_json` becomes `append_json`, which writes the compact object into a caller's string. Every place that calls `to_json` today probably has to change, and I still need to find them.

The behaviour should stay exactly the same. A member missing on one side is read as `kNull` through `member_or_null`. When all three sides of a member are objects, the deep merge recurses into it. A nested merged object is appended only if its recursion added no conflicts, so a partly merged child never reaches the output. The `path` string grows with the key for each member, preceded by a dot when the path is not empty, and is cut back to its old length afterwards. Values at the top level that are not all objects still go through `three_way_choice`, and when that finds no winner the result is a single structural conflict at `path`.

For tests, I'd check that deep merge output is unchanged in these cases: one side changes a member, both sides make the same change, both sides change it differently, nested conflicts are reported depth first with dotted paths, and a missing member is treated as null. I'd also check that a nested object with a conflict is left out of the result. For `append_json`, the compact output should have the fields in the order path, conflict_type, base, current, proposed.